Every read-only calendar listed in CalendarFiles looks the same today. Its days take the weekend colour, and its hint shows the calendar's own name, or the file's name. With several calendars loaded, such as holidays, birthdays and a team calendar, nobody can tell at a glance which calendar a marked day comes from. Users want to give each calendar its own colour and display name. The choice should be kept in the settings file, and calendars left alone should look exactly as they do now.

At the moment TCalendarSettings holds CalendarFiles as a bare QStringList. Nothing per entry goes with it. So DrawDay colours any holiday day with FTheme.WeekendColour(), and ShowEventHint passes DayEvents straight to DayEventsHintText. I'll add a small TCalendarLook struct with a Colour field that defaults to clNone, meaning use the weekend colour, and a Name field that defaults to empty, meaning use the calendar's own name. These live in a QMap keyed by the CalendarFiles entry. I prefer the side map to turning CalendarFiles into a list of structs. The map leaves the existing CalendarFiles value and its file format alone, and an entry that has no look simply falls back to the defaults. IsDefault lets both saving and loading skip entries that carry no information. The defaulted operator== keeps the existing settings comparison working.

Saving needs a new CalendarLooks value, written after FocusShortcut, and the Save comment has to list it. I'll write one line per calendar, separated by tabs: colour, name, then entry. The entry goes last so it can hold anything except a line break. Tabs and line breaks in a name become spaces. Only entries still in CalendarFiles get written, so looks for removed files drop out. Loading must skip malformed lines and lines with an empty entry. The calendar control needs a setter that redraws only when the map changes, and it uses the first calendar of the day for the colour. Tests should round-trip a non-ASCII entry that has a colour and a name, and the exact XML should include the new CalendarLooks value.